The trace log tests build fixed `platform::LocalTime` values by declaring a variable and assigning year, month, day, hour, minute, second and sometimes millisecond one statement at a time. This takes many lines per test and hides the actual date in noise. Some of these values also never set millisecond at all. I want each fixed time written as one compact expression that shows the date at a glance and leaves no field undefined. Test behaviour and expected file names and log lines should stay the same.

Today three places build a `platform::LocalTime` field by field: the clock lambda in LineFormatAndFileName, the `now` variable in ANewLocalDayStartsANewFile, and the clock lambda in FixClockAndNameStem. Each declares the struct with no initializer and then assigns fields. The last two never assign millisecond. Unless `LocalTime` gives its members default values, which I still need to check, that field is left indeterminate in those tests. The expected outputs probably don't depend on it, but it is a hidden hazard.

I'll use C++20 designated initializers, like `platform::LocalTime{.year = 2011, ...}`. Members that aren't named get their default member initializer or are value-initialized, so millisecond becomes well defined. The field names also stay visible, which matters here. A plain positional brace list would be shorter, but it would mix up day, hour and minute and break quietly if the struct is reordered. A small helper function for the tests would add an abstraction just for three call sites. For `now` in the day-rollover test I keep a named, non-const variable, because the lambda captures it by reference and the test probably advances it later.

Several things need checking before this compiles. The project must build as C++20, or the compiler must accept designated initializers as an extension. `LocalTime` must be an aggregate. The designators must follow the member declaration order (year, month, day, hour, minute, second, millisecond) or the compiler will reject them. No new tests are needed. The existing expectations must still pass unchanged: the `mivo_20110531_115815_` stem, the line format with millisecond 7, and the rollover to a new file at the new year. That confirms the values are identical.